The enteral calculation returns its results as a bag of texts keyed by form label names, "Label3" for the daily volume and "Label5" for the rate. A typo in a label name gives no compile error, and tests have to know widget names. The enteral result should carry its volume and rate as typed, named fields. A computation fault should still empty both and show the fault box.

Today CalcEnteral builds a FormUpdate and sets "Label3" to the rounded volume and "Label5" to enteralRateText(density). enteralOutputFields() lists those two names so that withoutCurrentNeeds and guardedComputation can empty them when the needs are missing or a calculation throws. The meaning of each output lives only in the window's label names. The parenteral and mixed follow-ups are moving to a typed Outcome of a per-follow-up struct, and enteral should match. So I return Outcome<EnteralOutputs>, with the volume and rate as optional strings. EnteralOutputs::emptied() takes the place of the field list and sets both to empty QStrings, which is distinct from nullopt, the "leave alone" value.

withoutCurrentNeeds and guarded probably need to become generic over the output type, and the window has to map the struct fields onto its labels. A test should check the worked example's volume and rate. It should also check that a zero or garbled density produces the computation-fault message with both outputs emptied, not left unset.